Rebuilding the object table of a damaged PDF is slow on large files. The object carver inspects the body byte by byte. For every literal string it opens, it also searches afresh for the object's "endobj", so objects with many strings cost far more than their size suggests. I want the carve to run much faster on big or string-heavy files. It must find exactly the same objects as now: headers and keywords inside strings, comments or stream data must still not be mistaken for real ones, wherever they fall in the file.

Today the carving loop starts at `body` and steps one byte at a time. For each byte it looks up `special_`, skips the byte if the table does not mark it, and otherwise dispatches on it in the switch. Most bytes of a PDF body are ordinary, so the work is dominated by that per-byte table lookup. Separately, each '(' reached while strings are still trusted calls `StringEnd`, and that does a fresh `scan_.Find("endobj", open)` from the parenthesis. An object with many short strings therefore searches forward over the same stretch up to its "endobj" once per string.

For the first cost I want a helper that returns the next position the switch may act on, or `size_` when there is none. With SSE2 it can test 16 bytes at a time. It loads the block at `p` and the block at `p + 1`, and flags a lane when the byte is '(' or '%', or when it is 'e', 's' or 'o' followed by 'n', 't' or 'b' respectively. Those are the second letters of "endobj", "stream" and "obj", the keywords those letters could begin. A lone 'e' or 's' that is not followed by the right letter cannot start a keyword, and Carve would just step past it. Filtering on the pair rejects most letters in text, which a single-byte table cannot do. I still need to confirm that `special_` marks no other bytes the switch cares about, because the vector path would skip them. The first set bit of the movemask gives the offset.

Bounds: the second load reads up to `p + 16`, so the vector loop runs only while `p + 17 <= size_`. The remaining bytes go through the existing scalar `special_` loop, so builds without SSE2 behave as before. The trailing loop may return a lone letter that the vector path would have passed. That is harmless, because the switch already has to handle it. A keyword whose first letter sits in lane 15 is still caught, because its second letter is the last byte of the shifted load.

For `StringEnd` I would rather cache than restructure. The strings of one object share its "endobj", so I keep the position last searched from and the result. The cached value is reused while `open` is at or after the search start and the found "endobj" is still at or ahead of `open`. It is also reused when the search found none, since none exists further on either. Otherwise I search again and store the new result. The cache starts with the search position at `INT64_MAX`, so the first call always searches. Because `open` is a '(', the cached "endobj" can never begin exactly at `open`. Moving the carve backwards, as a later pass might, also triggers a fresh search.

I considered hoisting the "endobj" search into the carve loop once per object. The loop, however, only learns object boundaries through its own keyword handling, and strings can be switched off mid-object. Keeping the cache inside `StringEnd` leaves that logic untouched.

The test should pin down alignment. I'll build an intact document and add an object whose dictionary has a run of padding spaces before a string. That string holds a fake "9 0 obj", "endobj", an escaped parenthesis and "stream", followed by a comment containing "8 0 obj endobj". A stream object whose data is "endobj ( % stream" comes next, with its own padding, and then a plain object. Padding from 0 to 33 moves every keyword across lanes and across block boundaries. At every shift the file must load as rebuilt, objects 4 and 5 must load whole with "/L 1" kept, object 6 must read "(x)", and objects 8 and 9 must not exist.